Filling a rectangle only one pixel wide, such as the side lines of frames and edges, is slow today: it runs the general row fill once for every pixel down the column. I want such columns written straight down, with the pixels exactly as the row-by-row fill gives. Tests also need a count of fill runs they can read, so they can check this cost.

Today TRaster::Fill clips the rectangle. For each clipped part it calls PixelRow once for every row from Top to Bottom. For a part one pixel wide, that is a full row-fill call to set each single pixel, and frames and edges hit this all the time. I will add a special path that applies only when the part's Width() is 1 and Rop2 is R2_COPYPEN. It writes Pixel into FSurface->ScanLine(y)[part.Left] for each row. Other raster operations mix with the pixel already there. Rather than copy that logic, I leave those cases on PixelRow row by row.

To make the cost testable, I will keep a thread_local counter next to brushFills and expose it through a new header. Each clipped part adds one. A part that goes row by row adds Height()-1 more, so a copy-pen column counts one run per clip band, and everything else counts one run per row. The test should use a clip with holes, so the column splits into separate bands. It should also cover a column that runs past the top and bottom of the surface, and an inversion that still counts row by row. It then checks every pixel against the gradient, the fill colour, or the inverted colour.